Each reference list (dealers, customers, sets, locations, grading services) is described several times in different places: the SQL statements module has its own per-list table and column descriptions, the record set takes loose table, key and name arguments, and tree nodes rebuild their own. These copies can drift apart. Every consumer, including the statement tests, should draw one shared description from the same place, so the lists stay consistent.

Right now the statements module defines a ReferenceList struct with its table, key column, name column and referring columns, plus accessors such as Sets() and Dealers(). CReferenceSet takes a table name, a field count, key and name columns and a CCollectApp::ReferenceTable enum as separate constructor arguments. CReferenceNode::DeleteNode builds a fresh ReferenceList from its own info fields. That makes three copies of the same facts. The cleanest fix is to keep the list descriptions in one table keyed by a ReferenceTable enum, looked up through Describe(). The statement functions then take a ReferenceDescription, and the record set and node hold or point to one. I keep the statement signatures as they are and only swap the parameter type, so the callers barely change.

In this test file the work is mostly mechanical. The sets and dealer locals and the final Delete call switch from referencestatements::Sets() and Dealers() to Describe(ReferenceTable::Sets) and Describe(ReferenceTable::Dealers), and the Case struct's list member switches from referencestatements::ReferenceList to ReferenceDescription. Describe probably returns a reference to static storage. If so, holding a const reference in the Case struct stays valid. The assertions stay as they are. They still pin down that every note column is counted, that the trash collection is left out when leaveOut is given, and that Delete removes only the chosen set row, so "First" remains. Any other test that uses the old accessors needs the same update.